Every test that scores the fit over the sample sales table sets up the regression the same way. Each one takes the list of control variables covering every transformation, numbers them from 1 in a loop, and then sets the PROFIT response by hand. That setup is repeated, and it is easy to get the numbering or the response wrong. The test support should set up the whole model in one call, so the tests only pick the data source and fit options.

Today EveryTransformation() builds and returns a vector of TIndepVar: Log, Inverse, Sqrt, two Powers, Scale, Product, Quotient and None over the sales fields. Each caller then loops over it with a size_t index, casts k + 1 to int for SetControl, and calls SetResponse(Response("PROFIT")) itself. The PostgreSQL load test and the SQLite scoring test both repeat this. The variables only make sense with that response, so I'm moving the response and the numbering into the helper. It becomes DefineEveryTransformation, taking a tav::TTAVRegression& so it works on a TTAVTable as well. Returning a richer struct would still leave every caller writing the loop. The helper makes no other change to the model.

Inside, I keep the same var lambda and the same nine variables in the same order, held in a local const array. I loop with std::size, which needs <iterator>, and number them k + 1 from 1, as before. The header comment needs updating to say the function defines the variables and the response. Both callers then collapse to a single call. The SQLite test still sets the fit method afterwards, and the PostgreSQL test still opens and reloads afterwards. The existing scoring comparisons should keep passing unchanged, which shows the model is identical. Other callers of the old name, if any, still need a look.